The configuration code holds two copies of the same semicolon-list parsing logic. The Firebird rejected-versions setting parses its value by hand, and a later helper does exactly the same thing for the company lists. Reading any semicolon-separated setting should go through one shared path, so the trimming and empty-entry rules stay identical and cannot drift apart.

Right now `versoesFirebirdRecusadas` reads the `VersoesRecusadas` value from the `Firebird` section. It splits the value on ';', trims each piece, skips pieces that end up empty, and collects the rest. Further down the file, after the `Envasador` getters, a second anonymous namespace defines `listaDe`, which has the same loop and is used by `empresasContendoDescricao2` and probably other list getters. The only reason the Firebird getter can't call it is ordering: the helper is declared after that getter. I'll move `listaDe` into the anonymous namespace at the top of the file next to `kNomeArquivo`, delete the later namespace block, and have `versoesFirebirdRecusadas` return `listaDe(valor(...))`. A forward declaration would also work, but a single anonymous namespace at the top is simpler. I'll add a short comment with an example of the input format and label the closing brace.

Behaviour should stay exactly the same, since the two loops already match. Whitespace-only entries, doubled separators and an empty or missing key all produce an empty or shortened list, and each kept item is trimmed. I should check that nothing else in the file relied on the later anonymous-namespace placement. A test should pin the example "a; b;;c" to {"a", "b", "c"} for both the Firebird getter and a company-list getter, plus an empty value giving an empty list.